When the player clicks a voice link in the backlog while the current page's voice is still playing, the engine replays that voice under the same effect name and cuts the one that was playing. The page was waiting for its voice to end, and after the cut it never moves on. A replay should take over from the sound it cuts: the page should continue when the replayed voice ends, or at once if the replay never plays. A script's own seplay should keep behaving as it does today.

Today tagSeplay looks up any earlier effect under the same name with sounds.findEffect and calls set->stop on it before loading the new sound. The page's wait for its voice hangs off that earlier sound's end callback. Stopping discards the callback without calling it, which is probably how stop behaves, but I should confirm it in the manager. The wait therefore never finishes. The replay path, where replay is true, is the one that causes this, because the backlog goes through this same tag.

My plan is to copy the earlier sound's end handler before stopping it, since stop probably frees the object along with its callback. CSoundManager only has setEndCallback and clearEndCallback, so it needs a getEndCallback that returns an empty function for an unknown id. I take the handler only when replay is set and isPlaying reports the earlier sound as still running. A sound that has already finished has nothing left to hand over, and a script's own play should still drop the handler. Every path that ends without playing has to call the handler: the skippable-while-skipping exit and a failed load both do so after forgetEffect. If play returns true, I read that as the sound not going on to play and call the handler straight away. Otherwise I attach it to the new id. What play's return value really means still needs a check. The header comment on tagSeplay should explain this hand-over.

A test should check several cases. A page waiting on its voice should advance exactly once when the backlog replay ends, and at once when the replay's load fails or it is skipped. A script seplay over a playing voice should not fire the handler, and a replay over a voice that has already finished should not carry any handler over.